The port-check code still sits in the old `vanto` namespace and looks up devices through the old `mx40` name. The rest of the project now uses the `dekvanto` namespaces. This file should move into the CLI's namespace and use the engine's device lookup, so that it builds and stays consistent with the rest of the code.

Right now this file opens `namespace vanto` and, inside `CheckPortBeforeDownload`, gets the device from the port number with `mx40::DeviceForPort`. Elsewhere the file already calls `dekvanto::app::NumberAfterPrefix`, so it straddles the new `dekvanto` layout and the old names. The device lookup probably now lives at `dekvanto::engine::DeviceForPort`. This is CLI-side port diagnosis, so `dekvanto::cli` is the natural home. I'll change both the opening and the closing namespace, and qualify the lookup fully as `dekvanto::engine::`. A using-declaration would also work, but spelling it out matches how `NumberAfterPrefix` is already called.

The logic itself stays as it is. An absent number or an unknown device still gives `PortProblem::kBadName`. Anything that declares or calls `CheckPortBeforeDownload`, `PortDiagnosis` or `PortProblem` needs a look. That probably means `port_check.h` and its callers, which must now name `dekvanto::cli`. A test should check that a bad port name still yields `kBadName` and that a valid one resolves a device through the engine lookup.